When a DVB subtitle's end display time comes before its start display time, the encoder does not handle it sensibly. Such a subtitle should be cleared as soon as it is shown: the show packet and the clear packet get the same timestamp. Ordinary subtitles must keep a clear packet with no regions at the right delay, and subtitles without a pts must still be dropped.

For DVB output, EncodeSubtitle writes two packets: one that shows the subtitle and one that clears it. For the subtitle in the existing test, the clear packet lands 180000 ticks after the show packet at 1/90000, which is 2 s. The clear packet's time comes from end_display_time. If that is smaller than start_display_time, the clear packet probably gets a time before the show packet. The muxer may then reject it, or the subtitle may never be cleared. I want to clamp the end to the start so the clear packet shares the show packet's pts. Dropping the subtitle or swapping the two times would not honour what the source says, which is that nothing should linger.

I also want to pin down that a clear packet carries no regions. The test checks this indirectly: the clear packet must be smaller than the show packet. I will extend DvbSubtitlesAreShownAndCleared. After the existing cases, I reuse the same subtitle with start_display_time 3000 and end_display_time 1000 at pts 270000. With 3000 ms at 90 ticks per ms added to 270000, the show packet should land at 540000 and the clear packet at the same pts. That makes four packets read back in total. The existing case, where a missing pts logs "Subtitle packets must have a pts", stays as it is.